Play times longer than the window's time labels can show, such as a MIDI file whose delta times claim years of silence, come out as huge hour counts that do not fit. Such times should show as the longest time the labels hold, 9999:59:59, so the display stays readable.

Right now FormatPlayTime only clamps negative counts to zero. Anything above that goes straight into the hours, minutes and seconds split, so 112195064 seconds gives 31165 hours. Nothing stops the hour field from growing past what the labels and grid cells were sized for. The probe's MIDI lengths are real readings of what the file claims, and its bytes can hold those ticks, so I don't want to cap them at the source or stretch the labels to fit any width. The cap belongs in formatting. I'll clamp the count between 0 and kLongestPlayTime, the value for 9999:59:59, using std::clamp so the negative case keeps working.

The tests should pin the boundary: one below the limit shows 9999:59:58, the limit itself and one past it show 9999:59:59. Very large inputs should also show the longest time, including INT64_MAX and whatever RoundSeconds returns for 1e300. The playlist grid and labels probably need a check that 9999:59:59 actually fits them.